Uncompressed AVI files written by ffmpeg store their frames top-down, with a negative height. When such a video is opened with a turn option and a frame is drawn, the picture comes out mirrored vertically before the turn is applied. Top-down sources should be made upright first, so that turned output matches what a bottom-up source with the same content produces.

Bitmap-style frames are normally bottom-up, and the rotation path probably assumes that row order. A raw AVI from ffmpeg declares a negative height, so its rows arrive top-down. When the control turns such a frame, the result is flipped as well as rotated. The source's orientation should be taken from the first frame it hands out, and I expose that as IsTopDown on the source. Normalising the row order before the turn means the rotation code keeps one set of assumptions and does not have to handle both orders. The other choice, folding the flip into each turn/flag combination, would double the cases that the existing layout-and-flag test already covers.

The test builds a three-frame 40×30 AVI from pattern BMPs with ffmpeg as rawvideo bgr24. It opens it with AVIOpenAs using the options 256 and 1, which the test's comment marks as "V", turned. It checks that SourceType is 1, takes frame 2, and asserts IsTopDown. It then checks that the width is 30 after the quarter turn. Pixel (0,0) must hold pattern (2,39,0) and pixel (29,39) must hold (2,0,29). That is counter-clockwise on an upright image, and a missing flip would break both corners.